In journal-style reports, an account name that wraps over several lines pulls its amount out of line. The amounts column holds one amount per line, so each amount lands on the next printed line instead of the line where its own account starts. I want a text to be able to follow the paragraphs of another text in its band, written in the template as `lines-of="Comptes"`. A name that matches no other text should be a clear template error. The attribute must survive saving in the designer. Separately, two amounts that each fill adjacent boxes currently run into each other, and they should keep their padding between them.

Today `Measurer::wrap` splits a value on its line breaks and wraps each paragraph to the box width, but it does not record how many printed lines each paragraph took. A debit column whose value is "15,00", an empty line, then "21474836,47" therefore prints its three lines one after the other. Meanwhile the account column beside it may spend three lines on "6061 Fournitures non stockables (eau, énergie)" alone. Nothing ties the two together, so the second amount ends up beside a continuation of the first account.

The fix I have in mind gives `wrap` an optional output that receives the number of lines of each paragraph. A text that names another with `lines-of` then lays out each of its own paragraphs on the line where the matching paragraph of the named text starts, with blank lines filling the gap. I prefer this to asking template authors to pad amounts with blank lines by hand. They cannot know where the wrap falls, because that depends on the font and the width of the box.

The name has to be checked when the template is compiled. The target must be another item of the same band, named as given, of kind Text or Field, and it must not carry `lines-of` itself, which keeps chains out. Otherwise compilation reports: élément … : lines-of="Absent" ne nomme aucun autre texte de la bande. It is an error rather than a warning, because a broken alignment would print misleading figures. The reader and writer of templates both have to handle the attribute, so it becomes a field of the template item, `linesOf`.

The padding issue shows up in the same report. Two right-aligned amount fields of 24 mm side by side, each holding "21474836,47", may both fill their boxes. At present a figure may spread to within 0.1 mm of each edge, so neighbouring figures nearly touch. A figure should keep the whole text padding on both sides, while plain text keeps its 0.1 mm margin. This changes the clipping warning of the existing test: for the amount "10621531,84" the room quoted becomes the box less twice `kTextPaddingMm`, and for "Ardevanne" it stays the box less 0.2. So each case needs to carry its own room.

Some edge cases need care. An empty paragraph in the dependent text, the line for "5300 Caisse", must leave its line blank and still advance to the next account. Trailing blank lines should not be kept in the laid-out lines, so the test trims them from its expectation. The account that wraps must really start beyond the third line, or the test proves nothing. The table export is different: the column is not printed there, so it should keep the value's paragraphs joined with two spaces rather than the padded layout. The header still needs to list the column under its name "Debit".

The tests should pin down several things. Each amount must sit on the line where its account begins. There must be no warnings. The table row must read "15,00  21474836,47". The drawn gap between the two adjacent totals must be at least twice the padding, less a small tolerance. A second test should load a template whose `lines-of` names nothing and expect the exact error from `PrepareReport`. It should also write that template back and read it again to see `linesOf` preserved.